The test helpers that launch external programs always wire the child's standard input to /dev/null. That makes it impossible to test any tool that reads its input from stdin, for example audio or data piped in. I want tests to be able to give a file as the child's stdin, while every existing caller keeps working unchanged with an empty stdin.

Right now `startProgram` builds posix_spawn file actions that open "/dev/null" read-only on fd 0, send fd 1 and fd 2 to the `.stdout` and `.stderr` files in the scratch directory, and replace the environment when `environment` is not empty. `runProgram` simply passes its arguments through to `startProgram` and `finishProgram`. The stdin source is hard-coded, so a test can't feed input to a program that reads stdin. The simplest fix is a trailing `stdinPath` parameter that defaults to "/dev/null", used in place of the literal in the addopen call. Because it comes last with a default, every existing call site compiles and behaves as before. `runProgram` needs the same parameter, forwarded through, or the convenience wrapper can't use it.

I'm choosing a path over passing bytes or a pipe. Tests already write files into the scratch directory, and a path fits posix_spawn_file_actions_addopen directly, with no writer thread or pipe to manage. One drawback: callers who want a custom stdin but the inherited environment must pass an empty environment vector explicitly. If the path doesn't exist, the open fails inside the spawn. How that failure surfaces to the caller still needs a look. A test should pipe a known file through a stdin-reading tool and check its output, and it should also confirm that the default still gives the child an empty stdin.